When the host calls into the module, a failed allocation or a floating-point exception inside the module can escape into the host. Some hosts run with floating-point exceptions unmasked, and the module's drawings and transforms can hit invalid operations, division by zero and overflow, which would crash the host process. Out-of-memory should end the call cleanly: a failed action reports its own "Out of memory" message, and a failed edit dialog acts as a cancel. Separately, calling initialisation or registration a second time frees strings the host may still be reading. That must stop.

Today every exported entry point hands the host's call straight to the module's code. nbExecAction returns ExecuteAction directly, nbEditAction returns EditAction after the FindAction check, nbMessage calls HandleHostMessage, and DllMain on detach calls ReleaseLayersAtUnload. If anything inside throws std::bad_alloc, the exception unwinds across a __stdcall boundary into a host that knows nothing of C++ exceptions. If the host runs with x87 or SSE exceptions unmasked, a huge scale, a zero-sized viewBox or an overflowing stroke width traps in hardware. Either way the host process is at risk, and the cause is the module's own code.

The fix belongs at the boundary, not in the code behind it. Catching bad_alloc in each subsystem, or guarding every float operation, would scatter the fix and still miss paths. I plan one small wrapper that every entry point goes through. It takes a fallback return value, an optional message for the host and the body as a lambda. I expect it to save the host's floating-point control state, mask exceptions while the body runs, restore that state, and turn a failed allocation into the fallback, reporting the message when there is one. That detail lives in its own header, which other files need too. The dialog's window procedure needs the same wrapping, since Windows calls it directly, and it needs a typed variant for LRESULT.

For nbExecAction the host should learn which action ran out of memory, so I add OutOfMemoryMessage beside ExecuteAction in the actions file. It maps each action id to text like "Layer:Create - Out of memory." and returns null for an unknown id. nbEditAction gets no message: a dialog that runs out of memory simply ends as a cancel and returns 0. nbInitPlugIn and nbRegisterPlugIn keep their bodies but move into static InitPlugIn and RegisterPlugIn, so the exported names are thin wrappers. On detach, only ReleaseLayersAtUnload is wrapped. ReleaseHostInterface and SetReportSink(nullptr) still run afterwards even if the first step fails, so the module never leaves a dangling sink behind.

The registration strings have a separate flaw. ReplaceRegistrationString frees the previous block and makes a new one on every call. A host that calls init or register twice may still hold the old title or action-name pointers, and it is allowed to read them until unload. The text never changes, so the right behaviour is to hand out the same block again. RegistrationString only calls MakeHostString when its slot is still null. That also covers the allocation failure case, because a block that could not be made is tried again on the next call rather than staying null forever. The unload path still frees these blocks, and I should check that.

Edge cases matter here. nbEditAction checks FindAction before the wrapper, so an unknown action still returns 0 without entering it. nbMessage needs its lambda to return 0 so it fits the int-returning wrapper. The by-reference captures are fine because the lambdas run synchronously.

The test should link the module statically and replace operator new with an allocator that fails its Nth allocation. It should sweep N across each entry point and check that nothing throws, the right message is reported, and no blocks leak. A second test should unmask invalid, divide-by-zero and overflow, feed the module an absurd SVG, and check that the process survives and the host's control words come back unchanged. A third should check that calling init twice returns the same pointers.